The FFT convolution engine uses KissFFT for its transforms. It is scalar, and it is slow on long filters. The blocks are also small, about an eighth of the filter length and capped at 16384 frames, so long filters end up with dozens of partitions. We want faster transforms that still give the same output bytes on every machine and every -march, and fewer partitions for long filters in file runs.

Today the header says the transforms are KissFFT's C++ template for double. It is built without fused multiply-add and without code picked by instruction set, which is what makes the bytes reproducible. The price is speed. FftBlockFrames also picks a power of two from 256 to 16384, near an eighth of the length, which gives many partitions. Each partition costs a spectrum multiply-add per block. I am replacing KissFFT with our own transform in kestrum/dsp/RealFft.h. It is vectorised per instruction set, but every lane does the same IEEE operations in the same order, with no FMA, so SSE2, SSE4, AVX2 and AVX-512 agree bit for bit. A plain switch to a vendor FFT would break that promise.

The block rule becomes about a quarter of the length, from 256 to 65536. That gives 4 partitions up to 262144 taps. Beyond that, a partition's spectra, about 1 MB, probably still fit in a core's L2 cache. The rule is for file runs, and MakeEngine now also receives whether the run goes until the end. Tests should run the transforms on every available target and check that the bits match. They should compare against a long-double DFT at sizes whose stage shapes differ, including 1 and 2 points.